The session model cannot yet support three UI helpers. First, the leaderboard window has no way to mark its current rows as out of date while a new request is in flight, so it cannot tell stale rows from a fresh answer. Second, the guild helper cannot empty the pending invitations after asking to join a guild, so the player keeps seeing invitations that no longer apply. Third, there is nowhere to keep the account's e-mail opt-in, because the server never reports it. The model should hold all three, and tests should cover them.

Today the model only sets `m_leaderboardReceived` when `onReceivedLeaderboardData` runs, and nothing ever clears it. Once the first answer arrives, `isLeaderboardReceived` stays true for the rest of the session. The leaderboard window needs to send a new request and then know whether the rows it shows belong to that request. Throwing the rows away would make the window flash empty, and it would also blur "no answer yet" with "an answer with no rows". So I want a setter for the flag and no change to the rows. The window clears the flag when it sends a request, and `onReceivedLeaderboardData` sets it again together with the new rows.

Guild invitations can only change today through `GuildAddInviteEvent` and `GuildRemoveInviteEvent`, which both come from the server. Once the helper has sent "/guildjoin", the player should not keep seeing the list. A plain `clearGuildInvitations` is simplest. It fires no event, because the helper itself caused the clear and nothing else is listening for it. When the server later removes one of the cleared invitations, the removal should find nothing and do no harm. I still need to check that `GuildRemoveInviteEvent` handles a missing name quietly. `GetGuildInvitationsQuery` returns a reference to the model's vector, so after a clear it should give back that same, now empty, object.

The e-mail opt-in has no source on the server side, so the model keeps `m_emailOptIn`, false by default, and the account helpers set it. The part to watch is the reset paths: account data and zone setup rebuild a lot of session state. I am not adding the field to any of those resets, so it should survive them. A test should confirm that rather than leave it to assumption.

The header needs declarations and comments explaining who changes each value, and the source needs trivial accessors. I am choosing plain setters over new events because each of these values belongs to a single UI helper. New event types would touch the messaging layer for no benefit.

The tests will cover three things. For the leaderboard: the flag starts false and turns true on an answer. Clearing it leaves the earlier rows in place. A second answer replaces the rows and sets the flag. An empty answer also counts as received. For invitations: duplicate adds collapse, and the query returns them sorted, which is the existing behaviour. After a clear the list is empty and the query returns the model's own vector. A later remove does nothing, and a new invite becomes the only entry. For the opt-in: it is false at first, survives `fireAccountData` and `ZoneSetupEvent` after being set to true, and can be set back to false.